Toggling a favourite can silently throw away other people's favourites. When the favourites file is there but cannot be read, the toggle carries on and writes this instance's own list over it. The caller is never told whether the toggle was saved. Reading the file can also hang on something that is not a regular file, such as a FIFO, and will read a file of any size. A toggle should leave an unreadable file alone and report failure. Only a missing file should count as empty.

Today `readFavoriteEntries` opens a `juce::FileInputStream` and reads the whole stream as a string. It returns false only when the open fails. Both `readEntries` and `toggleFavorite` guard the call with `existsAsFile()`, and `toggleFavorite` ignores the result. So if the file exists but cannot be opened, `relativePaths` keeps whatever this instance last saw. The entry is then added or removed, and `saveFavorites()` overwrites the file. Entries written by another instance are lost. A FIFO passes `existsAsFile()`, so the open can block, and nothing caps how much is read.

I want a three-way answer from the read: the file was read, nothing is at the path, or something is there that will not be read. The companion preset-file code gains `PresetFiles::readFile` for this. It reads only a regular file, or a link to one, up to `maximumFileSize`. It refuses anything else without waiting on it. `readFavoriteEntries` then returns true for a missing file, leaving the entries as they are. It returns false for a refused one, also without touching them. It replaces the entries only when the bytes came back. The `existsAsFile()` guards go away because the read already tells "missing" from "refused". `readEntries` still ends up with an empty list when the file is missing or refused.

`toggleFavorite` stops and returns false when the read is refused, so nothing is saved. Otherwise it returns what `saveFavorites()` returns. Moving from `void` to `bool` means the header changes too, and every caller still needs a look so a failed toggle can be handled or at least surfaced. Tests should pin down four cases. A missing file: the toggle saves and returns true. A folder or oversized file at the path: the toggle returns false and leaves it untouched. A FIFO: the toggle returns without hanging. A file rewritten by another instance: its entries survive the toggle.